Batch runs spend too much time building each person's JSON line. A record is some 16 KB, mostly the ninety luck-pillar years, and it is assembled through many temporary strings. These are copied into a nested object, then into an array, then into the record. Output should stay byte-for-byte the same but be built with far less copying. The record's storage should be reusable from line to line.

Right now a JsonObject can only take a finished value. Nested objects go in through addObject and addObjects, which call str() on each child and pass the copy to addRaw. The luck pillars build a separate years string for each pillar and add it to a pillar object with addJson. Each object is then copied into a luck string, and that string is copied into the record. startField also runs every key through AppendJsonString, although the keys are the program's own snake_case words and need no escaping. Pillars arrive as a fresh std::vector<int> each time.

The header gains a few things. reserve lets a batch size the body once. rawField starts a field and hands back the body buffer, so the one large value can be written in place; the caller must append exactly one JSON value. appendFields copies an object's fields without braces into a target string. An add overload takes std::array<int, 2> for pillars. The source should also drop the unreachable second return in addShortest. A test should compare a full batch record with the current output, covering the commas between luck pillars and the error-only record.